Photos taken with a turned camera should open upright. JPEG, TIFF, PNG and WebP should follow their EXIF orientation. HEIF and JPEG XL carry their own orientation, which should win, and EXIF's should not rotate them a second time. The loader's documentation should state this.

The contract of LoadPhoto says nothing about orientation today, so callers cannot tell whether a portrait shot arrives stored-sideways or upright. I want JPEG, TIFF, PNG and WebP to be turned by Exif.Image.Orientation. HEIF and JPEG XL are different: their files carry orientation in the codestream header or boxes. If the EXIF value were applied on top of that, a file that cjxl converted from a rotated JPEG would be turned twice. So for those two formats the format's own orientation takes precedence. To read the EXIF value from the kept block, I am adding ExifNumber and ExifOrientation, which falls back to 1 for a missing value or one outside 1 to 8.

The header comment needs to say all this. The test should pin down several cases, using a 320 × 240 source with orientation 6. The JPEG should load 240 wide. The cjxl-converted file should load 240 × 320, with pixels close to the JPEG and the camera name kept. A JXL and an AVIF with orientation 6 only in EXIF should stay 320 wide.